Several source files, including the JPEG 2000 decoder, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, so running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in layout noise. I want the affected files, decoders and tests alike, brought into the layout the formatter produces, so that a format pass or check over them is clean. Nothing about how images are decoded or drawn should change.

In this decoder, several statements run long on one line. The clamp in SkipStream computes `ahead` with a `std::min` over the remaining stream bytes. In `Sample`, `column` and `row` are each computed with a 64-bit multiply and divide. In `DecodeJpeg2000`, the `else if` tests for the code-stream signature, and the condition chains `opj_setup_decoder`, `opj_read_header` and the null check on `image`. These lines are past the width the formatter now allows. The formatter breaks each one after the `=` or after a `&&` and indents the continuation. The `precision` line in `Sample` is a little shorter and probably still fits, so I leave it as it is.

Every edit is whitespace and line breaks only. No expression, cast, operand order or condition changes. The comparisons stay exactly as they are: `size >=` the signature sizes, the `memcmp` results tested against zero, and the `image->x1 > image->x0` guards. The comment about checking the size before OpenJPEG allocates is already within the limit and stays untouched. I do not want to reflow comments by hand beyond what the formatter does, because hand edits would drift from its output and the problem would come back.

I could widen the formatter's limit to fit the existing code, but that moves the rule to suit the code instead of the other way round. The other files that need the same treatment show that the narrower layout is the intended one. These are the PNM reader's constructor and pixel pointer, `AllocatePicture`'s declaration and definition, the PSD stride and row math, the GDI+ row pointer, and the test tables. So I run the formatter across them all at once rather than hand-wrapping one file. The extension table in the other file becomes one entry per line, which is the formatter's choice once the aligned columns no longer fit. I accept that rather than fight it with formatter-off markers.

There is no new behaviour to test. What has to hold is that a format check over these files reports nothing. The existing decode tests should be rerun unchanged to confirm that nothing moved. They compare every raster kind, including rose.jp2 and rose.j2k, with the outside reader's pixels, and the PSD documents with ImageMagick's.